The character file list and the search results list build a separate widget item for every file name. For a folder with many character files, filling the list and walking it during searches and deletions costs more than the plain names need. I want both lists to hold their names as plain data and be read by row position. Everything the user sees must stay the same. A click or the keyboard on a file opens it. A click on a result opens it, including one already chosen. The arrow keys in the results open entries too.

Right now `lvwFiles` is a `QTreeWidget`. `listCharacterFiles` makes one `QTreeWidgetItem` per name and stores the name again under `Qt::UserRole`. Every reader goes through items: the searcher's `rowFile`, the walk in `walkNames`, `cmdDelSel_Click` with `isSelected()`, and `lvwFiles_ItemClick` with `item->text(0)`. `ResFiles` is a `QListWidget`, and `ResFiles_Click` reads `currentItem()->text()`. Every caller only wants a name at a row, plus a count, a current row and a selection test. Going through items makes each of those a per-item object access.

I'll move both lists onto model-backed views that keep a list of names. They will expose `count()`, `name(row)`, `currentRow()`, `isRowSelected(row)`, `setNames`, `clear` and `addItem`. The signals then change shape. `itemClicked` becomes `QAbstractItemView::clicked`, which carries a `QModelIndex`. The results list's `currentRowChanged(int)` moves to the selection model's `currentRowChanged`, which also carries an index. The guard changes from `row >= 0` to `entry.isValid()`, and I keep the no-mouse-button check so a press does not open the entry twice. Because I connect to `ResFiles->selectionModel()` at wiring time, the model must already be set by then. I need to confirm that the view sets its own model in its constructor. `KeyboardOpen` currently hands back a `QTreeWidgetItem*`, so it needs a look and probably a `QModelIndex` callback instead. `lvwFiles_ItemClick` takes the index and returns early on an invalid one. `ResFiles_Click` returns early when `currentRow()` is below zero.

I'd rather adapt the callers to plain views than keep the widgets and only speed up filling them. Keeping the widget classes still means one item per name, and that per-name item is the cost I want to remove. `FileReport` stays a `QTreeWidget`, along with its helpers such as `sameKey`; its rows carry several columns and edit state. The files that now only read names can drop their `QListWidget` and `QTreeWidget` includes.

The tests have to click through model indexes and `visualRect` instead of `topLevelItem` and `visualItemRect`. They should pin down several cases:
- Opening the second file sets the label and the table.
- Switching files empties the editor.
- A file deleted since the listing gives one error message and an empty table.
- A second click on the chosen result reopens it.
- The arrow keys open result entries.
- `clear()` on the results leaves the open file alone.
- The selection-based delete reads `isRowSelected` correctly.